The fixture for the player's-turn tests keeps its own copies of how a position is built: filling hand and Boneyard slots, summing the player's hand total, laying the set domino on both branches, where a hand slot sits on screen, and counting untaken Boneyard slots. The computer and round-end tests already set positions up through a shared header, and the game code now has shared routines for the same steps. The player's-turn fixture should use those same definitions, so that all test suites describe positions alike and cannot drift from how the game lays out the board and hand.

Right now the turn fixture has a static Fill that zeroes slots 1..Slots of a two-row array, writes the given pairs in order and sets a count. Hand calls it and then sums the pairs into PlayerHandTotal. ComputerHand calls it and leaves ComputerHandTotal alone. Boneyard calls it and then marks the rest of the first 14 slots EmptyHalf. SetDomino writes DominoLeft and DominoRight by hand: count 1, index 1, with the halves swapped on the left branch. Select finds a slot's x as HandLeft + 34 * (slot - 1) + 15. UntakenInBoneyard walks 1..BoneyardCount and counts the slots whose first half is not empty. Each of these repeats something the game itself now defines once. That includes the hand pitch and left edge in HandSlotX, laying the set domino in LaySetDomino, summing in HandTotal and counting in UntakenBoneyardSlots. It also repeats what the shared positions header already does for the other suites.

The shared test header is the natural home. It already has FillSlots, SetPlayerHand and SetLine, and it is being broadened to serve the player's-move tests too. So I widen the Dominos alias to test::Domino and forward to it. Hand becomes test::SetPlayerHand, which sets PlayerCount and takes the total from HandTotal over the filled slots. SetDomino becomes test::SetLine plus the two end boxes, and SetLine itself now calls LaySetDomino, so the fixture lays the set domino exactly the way ComputerLaysSetDomino does. I could have kept Fill and only swapped in the core helpers. But that would leave two fill routines in the tests, and that duplication is the thing to remove.

ComputerHand needs care. test::SetComputerHand also rewrites ComputerHandTotal, and the fixture's version never did. Some turn tests may depend on the total staying where the default setup put it. So I call FillSlots directly, set ComputerCount from the list size, and add a comment saying the total is left as it stands. Boneyard likewise uses FillSlots and then starts the EmptyHalf pass from the list size plus one. This depends on FillSlots clearing unused slots the way Fill did, which I should confirm in the header.

For the mouse position, HandSlotX(slot) + 15 should match the old arithmetic only if HandSlotX uses the same left edge and 34-pixel pitch as the fixture's HandLeft. The hand drawing code now calls the same function, so the click and the drawing cannot disagree any more. UntakenInBoneyard just returns UntakenBoneyardSlots(s). I should check that it uses the same bound (BoneyardCount) and the same emptiness test as the loop it replaces. The fixture now includes the positions header and core/Geometry.h.

No test body should need to change. The existing turn tests are the check: they should pass unchanged. This matters most for the ones that select slots by position, compare hand totals after a draw or play, and count untaken Boneyard slots after taking from it. If any of them shifts, one of the shared helpers differs from the code it replaced.